The script trace mishandles the default value. It only treats a name as the default when the raw text is exactly "@", so a name that becomes "@" only after stripping and expansion is shown as an ordinary quoted name. The trace also runs the default value's data through the dword/hex conversion, so a "dword:" prefix there is reported as a hexadecimal DWORD even though the default value is always written as a string. The trace should match what the engine writes, so that users can rely on it when checking their scripts.

Right now TraceScript checks the raw `name` against "@". If it matches, it skips expansion entirely and prints "@". Otherwise it expands the name into `value_name`. The data always goes through `regscript::ConvertValueData`, and the printed type and bytes come from that result. That causes two mismatches. A name that ends up as "@" only after stripping and expansion is printed quoted, as if it were an ordinary named value. And default-value data starting with "dword:" is described as a DWORD with a "read as hexadecimal" note. The default value is always written as a string, so the prefix means nothing there.

I want to expand the name every time, the same way as any other name, and then decide the default case from the expanded `value_name`. Checking only the raw form would still be wrong for names that only collapse to "@" after expansion. When it is the default, I describe the data as REG_SZ with the expanded text plus a terminating NUL, and I skip the conversion and the dword note altogether. Otherwise I keep the converted type and bytes as they are now. Any notes from expanding the name now join the notes list for the default case too, which seems right. I need `<cstdint>` for the `std::uint32_t` type variable. It is probably worth a look whether the engine's own write path makes the same post-expansion decision, so the trace and the run agree.

Tests should cover three cases. "@=dword:10" should trace as a string "dword:10", not a DWORD, and carry no hex note. A name that strips or expands to "@" should print as the bare @. A normal named value with "dword:" should still get the hex note.